The main window's menu bar is hard-wired. It has a fixed File, Edit, Setup, Window and Help, and other modules poke their own items into those menus. Because of that, the bar never follows which child window is active. It does not hide items the user has no rights to, it ignores market-specific entries, it has no recent-files list, and it does not pick up setup or user changes. The menus should come from the active window's defined menu bar and be pruned to the current frame and document state. They should stay current as windows, setup and users change, so what users see matches what they may do.

Right now MainFrameWindow::BuildMenus builds five menus once, in the constructor, and adds a handful of frame actions to them. After that, each command module edits the result by hand. The comms registration inserts Transmit/Receive at the top of File and slots its three comms commands after Options in Setup. The setup registration appends Options, Host Interface, E-Mail Settings and Default Fonts. So the menu contents depend on the order modules register in and on index arithmetic over QMenu::actions(). Nothing ever reflects the active window, the user's rights, the market, or scheduler run mode.

There is already a menu model: MenuBarFor produces a MenuNode tree from a MenuState. I want the window to drive that model instead of assembling menus itself. The command modules then only register commands, and their GetMenu fiddling goes away. A bar per window is also less work than trying to patch a single bar into the right shape for every context.

The window needs two inputs it cannot compute itself. The first is a MenuStateSource, a function from the active MenuWindow plus "is a keyboard window open" to a MenuState. The second is a recent-files provider together with an open callback. I also hand the state source to the CommandTable so enablement rules see the same state. Because that closure captures this, the destructor has to clear it. The active MenuWindow comes from the active ChildFrameWindow's kind through a new MenuWindowFor. With no child active, it falls back to PluList if the frame state says a document is open, and to NoDocument otherwise. The frame state for that check is read from the source with NoDocument. Scheduler mode is overlaid from the frame's RunMode. Recent files get kRecentFileCount fixed command IDs, registered once, starting at kFirstRecentFileCommand. Each one opens the entry at its index in the list currently shown, if that index exists.

UpdateMenuBar is where the rebuild happens, and it runs from SetMenuStateSource, SetRecentFiles and UpdateFrameTitle. Accelerators switch between 156 for the PLU editor and 128 otherwise, and I only reapply them when that number changes. When neither the computed bar nor the recent-file list differs from what is shown, I return early. Otherwise there is a subtle hazard. The old menu might be the one whose action triggered this rebuild, so I must not delete it synchronously. I clear its object name so GetMenu cannot find it, then deleteLater it. GetMenu also searches direct children only, so it cannot match a nested submenu named the same. Each new menu gets an aboutToShow handler that re-reads the recent files and the state, refills that popup, and updates the actions. This covers setup or user changes that happen without a title refresh.

Edge cases to keep in mind. A pruned or absent top-level menu makes GetMenu return null, which callers must now tolerate. Before any source is set, the model's default MenuState applies. A recent-file command fired after the list shrank must do nothing, and the index bound check handles that.

Other places need updating. The comms and setup registration should lose their QMenu edits. Wherever the app wires the frame together, SetMenuStateSource and SetRecentFiles probably have to be called, and that wiring still needs a look. The test fixture needs a helper that presents the PLU list menus through MenuStateOf with documentOpen forced on. For the test, the settings-list ordering check should keep Options at index 0 but stop asserting the other exact indices and pin down the relative order of Options, Dept Codes, Users, User Profiles, Departments, Price Zones and Host Interface. It should set the market to New Zealand so Host Interface appears, call UpdateMenuBar, emit aboutToShow on Setup, and still assert that Operators is absent.